Alerts raised by the tail window only show inside the program's own window, so a user who has minimised it to the tray or is working elsewhere can miss them. We want each alert also posted as a desktop notification, and a click on that notification should bring the tail window back, even when it sits hidden in the tray. Separately, the window today relies on an outside-supplied address resolver for reverse DNS. Instead, each window should own its reverse-DNS lookup, with the actual lookup function injectable so tests and demos can avoid the system resolver.

The window constructor builds the engine from a set of services. Right now `deps.resolver` comes straight from `services_.resolver`, which is an address-resolver object handed in by whoever creates the window. There is no notifier at all. `CreateServices` fills in defaults only for the missing services it already knows, such as mail and clock, and the engine has no way to tell the desktop about an alert. The path-combo font setup is also spelled out inline in the constructor, in four lines that set the edit box's font family and the panel's font name.

For notifications, I'll add a `notifier` slot to the services. When the caller leaves it empty, `CreateServices` builds a default D-Bus notifier on the session bus and keeps it in `ownNotifier_`, the same way it already handles mail. The notifier gets the program picture scaled to 64×64 as its icon. I pass that pointer into `deps.notifier` so the engine can post alerts. The activation path goes back into the window: right after `CreateTray`, I set a handler that calls `RestoreOperation`, so a click restores the window even from the tray. The destructor has to clear that handler before anything else is torn down. Otherwise a late notification click could call into a half-destroyed window, and an injected notifier may outlive the window.

For reverse DNS, I'll stop taking a ready-made resolver and instead have the window create its own `TReverseDNS` in `CreateReverseDns`, before the engine is built. The services then carry an optional `resolveAddress` function, and the system resolver applies when it is empty. The engine gets `reverseDns_.get()`. The destruction order matters here. The engine uses the resolver, so `engine_.reset()` stays first and `reverseDns_.reset()` follows it, still before the channel, params and manager go away. I also expose `ReverseDns()` so the line-actions code and tests can reach it.

While I'm in the constructor, I'll pull the font lines into `ApplyPathComboFont`. The parameters dialog's reapply step can then share that code instead of duplicating it.

Other things have to move along with this. The header drops the `AddressResolver` forward declaration and gains `AlertNotifier` and `TReverseDNS`. Tests and the screenshot demo that build windows need a do-nothing notifier. Otherwise they would try to talk to the session bus, which is probably absent in CI. A test should check three things: an engine alert reaches the injected notifier; firing the stored activation handler restores a hidden window; and after destruction the notifier holds an empty handler. A separate test should confirm that an injected `resolveAddress` is the one the window's reverse-DNS pane actually uses.